The Access reader sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including constructor signatures, long conditions, loop headers and string concatenations. Trailing comments use two spaces before the slashes, and some short functions and switch cases are packed onto one line. This makes the files harder to read and review, and it produces noisy formatting churn whenever someone touches them. The wanted outcome is a uniform layout across these files at the narrower line width, with behaviour left exactly as it is.

The table reader is functionally fine, but its layout does not match a narrower column limit. Several lines are too long. The `TMdbTableReader` constructor puts three parameters on its first line and spreads its initializer list one member per line. The row loop in `Next` has a single-line condition combining `mdb_find_row`, `size == 0` and the `kSkippedRowFlag` test. `NextMappedPage` has a long `for` header. `LoadNextDataPage` tests the page read, the `MDB_PAGE_DATA` type and the owning `table_pg` in one long condition. `Read` computes `inside` across two lines, the second of which is very long. Every one of these goes past roughly 100 columns.

The cause is that these files were written to a wider limit, or before a consistent formatter style was applied. The same drift shows up in the related sources. The engine has long `OpenFailure` and `PropIsTrue` expressions and a one-line destructor. The value decoder has one-line `Le16` and `Le64` helpers, and `AccessTypeFromRaw` puts each case and its return on one line. The headers put two spaces before trailing comments. So I want to fix all of them together rather than only this file.

I will apply the formatter mechanically instead of rewrapping by hand, so the result is reproducible and future edits do not reintroduce the style. The style, probably a project format configuration, needs a limit near 100 columns, one space before trailing comments, no short functions on a single line, and no short case labels on one line. The formatter bin-packs parameters and initializers where they fit. That is why the constructor's initializer list collapses onto two lines instead of staying one per member. I accept that rather than forcing one-per-line by hand, because the aim is to match the tool's output, not my own preference. Hand-tuning would only be undone by the next run.

The main risk is an accidental change in meaning, so I will check each wrapped expression. In `Next`, the `||` chain must keep `(start & kSkippedRowFlag)` as its last operand, parenthesized. In `LoadNextDataPage`, the three `&&` tests must stay in the same order, so the page is read before `pg_buf` is inspected. In `Read`, the `inside` expression must keep its inner parenthesized group. The `NextMappedPage` loop still has to advance with `++index, offset = 0`. Because comment spacing changes, I will also confirm no trailing comment moves onto a different declaration in the headers, such as those on `m_entry`, `m_page` and `m_rowStart`. No identifiers, constants or message strings change. The long error strings are only split at concatenation points, and their text stays the same.

For verification, the existing reader and decoder tests should pass unchanged, since nothing observable should differ. What really pins this change down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. If the project has a CI lint step, that is where the check belongs, so later contributions keep the same width and comment spacing.